The payments menu code and the workplace dialog hooks both depend directly on the concrete cash subsystem. They pull in its headers and reach through it to the workplace record, the register, the shift and the shift actions. This ties the payments and workplace-dialog layers to the cash module's internals. It also makes it hard to build or test those layers without the whole cash subsystem.

Each consumer should depend only on the small set of cash operations it actually needs. What the program does should not change.

Today PaymentMenuActions holds a shared_ptr to CashSubsystem. When it builds PaymentEntryServices it passes three separate objects: m_cash->Record(), Cash() and Shift(). The internet-statistics form's lambda reaches into Record().Info().printerType. PaymentsListCore then reads the shift number from shift.Smena(), and it calls CheckOpenSmena on the record with the shift's CashId, Depart and Number. WorkplaceDialogHooks keeps a weak_ptr to CashSubsystem. Its CashOperatorChoiceHost uses Record(), Cash().m_ID, Actions().MOpenClick() and Logger(). The coupling comes from these consumers navigating the subsystem's internals.

I'll define two narrow port interfaces under core/ports, one for payments and one for the workplace dialog. CashSubsystem will implement both, so the existing owner can be bound through a shared_ptr upcast without any new object. The payments port covers the operator info, the current shift number, the no-argument CheckOpenSmena, CanAccess and a register identity (id, factory and registration numbers). The workplace port covers CheckOpenSmenaAt(depart, number), ReadOperInfo, OpenShift and Trace. I'm choosing two small interfaces over one port that exposes Record()/Cash()/Shift(), because that would keep the same leaky navigation. The no-argument CheckOpenSmena moves behind the port. It needs to use the same cash id, depart and number that PaymentsListCore takes from the shift today, so its definition in CashSubsystem needs a careful look.

Other work follows from this. PaymentEntryServices gets a single port reference, cashDesk, in place of record, cash and shift. Its other consumers need checking, and probably those that use the register fields too. The header forward-declares the port. Wiring code that calls Bind and constructs PaymentMenuActions should still compile through the implicit conversion. Tests should confirm three things: the shift number and operator fields reach the payments list unchanged, the printer type lambda still reads the live operator info, and the workplace dialog's shift check, operator read, shift open and trace reach the same underlying calls. Because the lambda captures the shared_ptr, the port outlives the form.